The lateral-torsional buckling eigenvalue search still takes more shifted factorizations than it needs when it is seeded with the mode of a similar model. In a design loop, where each model differs only slightly from the last, those extra factorizations add up. A warm-started search should usually finish in two shifts, and the header comment should describe the search as it really runs.

The search brackets the smallest positive eigenvalue of Ke - sigma Kg. It counts negative LDL^T pivots at each shift, which tells it how many eigenvalues lie below sigma, and it uses a positive Rayleigh quotient as an upper bound. When a similar model's mode is available, the first shift is placed at warm_first_shift_share of the estimate, currently 0.95. The comment also claims that every shift which raises the lower bound can go on to lower the upper bound through inverse iteration. That only holds when at most one eigenvalue lies below the shift, so the comment overstates it.

With a warm mode the estimate is within a few per cent. Shifting at 0.97 of it brings the first shift close under the true value, so the next shift, taken just below the converged quotient, confirms it. Most searches should then end after two shifts. I'm only raising the share, not changing the shift logic. The risk is an estimate that is slightly too high, since the first shift then lands above the eigenvalue. That case costs one extra step down and does not break anything. A test should check that a perturbed warm start converges to the same eigenvalue, and it would help to count the factorizations it takes.